The billing benchmark times opening the payment window and its queries, but not closing it. Closing can be slow: if the invoice-line table is unlinked from its master while still open, it may read every invoice line of the practice. The benchmark should measure and report how long closing the window takes, so that cost shows up.

Right now each run builds a Tfm_Reglement on the stack. Only the show-and-paint and the bare query are timed, and then the window is hidden. Its destructor runs at the end of the loop body, outside any timer, so the teardown cost never reaches the report. The destructor clears the master link on IBCTable_Reg. If that table is still open at that point, it probably refetches unfiltered across all invoice lines. That is why I am also closing the table first in the destructor. I want the benchmark to prove the close path is cheap and to catch it if it regresses.

To time destruction I need to control when it happens. So the window goes into a unique_ptr, and hide plus reset together sit inside timeMs. I collect those times in a separate close vector. Run 0 is the warm-up for open and bare and is skipped with continue, but its close time is pushed before that check. So I drop the first close entry after the loop rather than inside it. Then I call report for "the window closed" with a single series. This probably relies on an overload of report that takes one vector, which still needs a check.